The decoding module exposes a general "decode these bytes as encoding X" entry point. Its only known caller is page decoding, which already handles each case itself, so the extra public function duplicates logic and widens the header for no benefit. Page decoding should behave as it does now, without it.

Today decodePage calls decodeAs only when the declared encoding is UTF-8 or windows-1252. That makes decodeAs's other branches unreachable from here: declared UTF-16LE/BE is rewritten to UTF-8 beforehand, and every other declared name goes straight to decodeWithIconv. Its own fallback to windows-1252 after an iconv failure is never reached through this path either. The function is mostly dead weight, and its silent fallback could mislead a new caller into thinking every encoding is handled. Rather than keep it and route more through it, I'll call util::repairUtf8 and decodeWindows1252 directly for those two declared encodings and drop decodeAs and its header declaration.

I still need to search the project for other decodeAs callers, such as tests or tools, since they would stop compiling and would need to call the specific decoders themselves. A test should check that pages declaring UTF-8 (including malformed bytes, which get repaired), windows-1252, and UTF-16 labels all decode the same as before, and that each reports the declared encoding.